Reading a large project file builds a tree that costs far more memory than the text it holds. Every element keeps the scratch objects used to read its tags for as long as the tree lives. Every attribute is a whole parser object of its own, and every text line is a separate string. The check for an attribute given twice also scans all attributes read so far, so it slows down on elements with many attributes. The tree should keep only what was read. Looking up an attribute by name should stay cheap. Parsing results and error messages should stay the same, including the refusal of a repeated attribute.

Today each CXML_Element holds a CXML_Token by value, which it uses to read the start and end tag names. It also holds an attribute_ pointer, which gets a freshly allocated CXML_Attribute for every attribute in the start tag. Completed attributes move into a CXML_ArrayAttribute, so the finished tree carries one heap parser object per attribute, state and all. Text goes into a std::string line_ that AppendLine pushes into a vector of strings, one allocation per line. FindAttribute walks the array comparing names, and the duplicate check in state 103 calls it before each Add. An element with many attributes therefore costs quadratic time, and a tree of many small elements pays for a token and per-line strings it no longer needs.

I want the reading machinery to exist only while it is in use. The token becomes a unique_ptr created on demand through a Token() accessor and reset as soon as a tag closes. That happens at the '>' of an end tag in states 109 and 110, and in a new EndStartTag at every point where the start tag ends. For the start tag, that means '>' and '/' in both state 101 and state 102. EndStartTag also drops attribute_, which is now reused across the attributes of one start tag instead of being allocated again for each. I could keep the token by value and just clear its text, but that still leaves its footprint in every element, and the elements are what multiply.

Attributes go into a dedicated set that stores plain names and values. Its Add reports a duplicate by returning false, so the existing "appears twice" failure keeps its exact wording without a separate scan. Find returns an optional string_view rather than a pointer to an attribute object, and that changes the public FindAttribute signature. AddDefaultedAttribute now takes the CXML_AttributeDeclaration itself, so the set can record a default without copying strings. Lines go into a text-lines container with Append, EndLine, Clear and Seal. ChildFinished seals a child's lines before storing it, and EndStartTag seals the attributes, so both containers can settle once nothing more arrives. Whether the root element's lines get sealed somewhere still needs a look.

The edge cases are in the control flow. The mismatch failure at the end of Step reads token_->GetText(), which is only valid because every break that reaches it comes from state 109, after Token().Reset() in state 106 created the token. A start tag that fails partway leaves token_ and attribute_ alive until Reset, which is harmless. A self-closing element goes through state 104 after EndStartTag, so its token is already gone.

Callers have to follow. The document's Validate uses FindAttribute and AddDefaultedAttribute and now counts attributes against a document-wide limit. Error quoting takes a string_view, since GetLines no longer hands out a vector of strings. The attribute-list declaration precomputes, once it completes, the required or defaulted declarations with repeated names dropped. That way validation only visits those, and a later redeclaration cannot add a default twice. Any other user of GetAttributes or GetLines probably needs the same adjustment.

Tests should pin down several things. A repeated attribute must fail with the same message naming the attribute and the element. Attributes must be found by name after parsing, defaulted ones included. Self-closing elements must work both with and without attributes. Text split across newlines must keep its lines in order. A mismatched end tag must still report both names. Parsing several sibling elements in a row would also confirm that the reused token and attribute are properly reset between tags.